When the program is installed in the usual layout, with the binary in <prefix>/bin/ and its manuals in <prefix>/share/vrx4/, opening the user's manual fails because the manuals are looked for only beside the executable. The manual command should also find them in share/vrx4/, so installed users can open the manual without an error.

Today OnManual builds the manual path from the executable's directory, choosing the Japanese or English PDF by language. The existing test for this command expects a failure dialog, "Users Manual Open Error", when opening fails. In the installed layout nothing sits beside the binary, so the command never finds the manual. I want to derive the share/vrx4/ directory from the executable's location (one level up from bin, then share/vrx4/). If the file exists there, that path is opened; if not, the command keeps its old path beside the program. That fallback keeps portable and in-tree runs working as before, and it keeps the existing error path meaningful when the file is nowhere.

The test should pin both branches. It sets executablePath to <tmp>/bin/vrx4, creates only share/vrx4/vrx4mj.pdf, and calls OnManual(true) then OnManual(false). The opened documents should be the share path for the Japanese manual, and <tmp>/bin/vrx4me.pdf for the English one, which exists in neither place. This shows that the lookup checks for the file itself, not only for the directory.